Literal classification for function bodies is written out twice. One copy produces the readable literal tag and the other produces the body tokenizer's numeric code. Each copy parses the literal text, falls back to the "other" bucket when reading fails, looks up the fixed literal table, and builds the "int:"/"float:" plus suffix tag for numbers. The two copies can drift apart, and then the tag and the code would disagree for the same literal. I want one place that decides how a literal is classified, with both callers using it. Their output must stay exactly as it is now.

Right now `literal_tag` and `BodyTokenizer::literal` each call `rust::read_literal` on the token text and then branch the same way. When the read fails, the tag path returns "other" and the code path returns `FIRST_SIMPLE_LITERAL_CODE + 5`. When `simple_literal_code` gives a code, the tag path indexes `SIMPLE_LITERAL_TAGS` with it and the code path returns it directly. Otherwise both build the type-and-suffix string. The tokenizer prefixes "literal:" to that string and interns it in `codes_`/`tags_`. The magic offset 5 shows up in two places, `simple_literal_code`'s default branch and the tokenizer's failure branch. Nothing ties those two together except the matching number.

The fix has two parts. I name the "other" slot as a constant, `OTHER_LITERAL_CODE`, placed next to the other code-range constants. Then I add a small helper that returns either the closed-table code or the numeric tag string. Returning a struct with an optional code and a tag fits the two outcomes well. A plain string would force the tokenizer to map names back to codes. Returning a code only would lose the suffix text that numbers need. `literal_tag` keeps its "other" result for unreadable literals by mapping the failure to `OTHER_LITERAL_CODE` and indexing the table. This only holds if `SIMPLE_LITERAL_TAGS` has "other" at offset 5, which it must already have. The default case of `simple_literal_code` already returns that same offset, and its tag is presumably "other" today. I should still confirm the table entry reads exactly "other".

For edge cases, an Int or Float literal with no suffix still produces "int:" or "float:" with an empty suffix, the same as today. The tokenizer's interned tag becomes "literal:" plus the helper's tag. That is byte-for-byte what it built before. So the existing `codes_` lookups and the tags assigned from `FIRST_LITERAL_TAG` upward keep the same strings and the same order of first appearance. I move the string out of the struct in `literal_tag` so the refactor doesn't add a copy. The helper takes the `TokenTree`, not the text, so both callers pass what they already hold.

Nothing outside this file needs to change for the logic. The static_assert on `FIRST_PUNCT_CODE + 256 == FIRST_LITERAL_TAG` is untouched. The new constant sits inside the simple-literal range and doesn't shift anything. The formatting edits and the removed include in the other files are unrelated to this one.

Tests should pin down the behaviour that must not change. An unreadable literal gives the tag "other" and the code `OTHER_LITERAL_CODE`. Each simple literal kind, such as Byte, gives its table tag and matching code. An int literal like `1u8` gives "int:u8" and interns "literal:int:u8" once, so a second occurrence reuses the same code. A float literal gets the "float:" prefix. Finally, every tag from `literal_tag` should agree with the tokenizer's code for the same token.